In the property inspector, the only way to resize the caption column is the header. Users expect to grab the vertical line between captions and values inside the rows and drag it, as in other property editors. Pressing there should resize the column, not open an editor.

Today PropertyInspector's mousePressEvent resolves indexAt and hands the press to QTreeView, then acts on a left click on a valid row, which probably starts editing. Nothing treats the column boundary specially, so a press on the line just opens an editor. I plan to catch a left press within 3 pixels of columnWidth(0) on a valid index, set a resizing_ flag and swallow the event. While the flag is set, mouseMoveEvent clamps x to at least 60 and at most viewport width minus 40, stores it in captionWidth_, calls setColumnWidth(0, …) and relayouts. Release clears the flag. I also turn on mouse tracking on the viewport so hovering shows SplitHCursor. The drawRow override that only calls QTreeView::drawRow goes away at the same time.

The test presses at x 160 on the irowText row, which is presumably the current edge. It sends a move with the left button held, because QTest::mouseMove doesn't carry buttons reliably. It then releases at 220 and checks that columnWidth(0) is 220 and that rowEditor() is null.